When a start finds an interrupted switch it cannot settle, that one journal holds back every program: there is only one journal name, so no other program can switch until the stuck one is dealt with. I want a journal that a start cannot settle to be set aside under its program's own name, where it waits for a later start to try again, while the other programs keep switching. A start must still find these waiting journals, a program whose journal waits must still be treated as having one, and setting one aside must survive a crash.

Right now every journal function in this header works with fixed names. `write_journal` writes "switch-journal.json", `remove_journal` removes the unplaced journal and then the placed one, and both overloads of `find_journal` look only for the journal of the running switch. `journal_error` is private to the source file and takes a language, not the core. So one switch's journal has exactly one place it can be, and a journal that cannot be settled keeps that place.

The fix is to let each of these functions take a name pair: the unplaced name and the placed one. I'll add a small struct and two factories. `running_journal_names()` gives today's names. `waiting_journal_names(program)` gives "switch-journal.waiting-{id}.json" and ".placed.json". I'm adding the pair as a parameter that defaults to the running names, so every existing caller keeps its current behaviour without edits. I also considered a separate folder per program, as the elevated run already does with `elevated_journal_folder_name`. I'm keeping waiting journals beside the running one instead. That way, setting one aside is a rename within one folder, and the existing flush-the-folder handling stays the same. The removal order also stays the same for waiting journals: unplaced first, then placed, because an unplaced journal left alone would undo a finished switch.

Moving a journal needs its own care. `move_journal` takes the source names, whether the journal is placed, and the destination names, and the destination must not exist yet. When the journal is placed, only the placed file moves. The unplaced one beside it is only waiting to be removed and goes first, so it doesn't reappear under the new names as a journal to carry out. The call is durable once it returns, which probably means flushing the folder after the rename. I'm also making `journal_error` public so callers outside can report move or removal failures. It will take the core and report through `data_folder_error_for` when the journals live in the data folder.

A later start has to find waiting journals without knowing the ids in advance. So `programs_with_waiting_journals` lists a folder and turns the names that fit the prefix and one of the two endings back into ids. For a file like ".placed.json", it should match the longer ending before the shorter one. It should skip names whose middle isn't a whole number, and not list the same id twice when both files exist. The elevated check also has to change: `refuse_journal_of_the_user` gets the program id and, if no running journal exists, looks for that program's waiting journal too.

Tests should cover several things. Writing, finding and removing under waiting names should behave like the defaults. `move_journal` of a placed journal should move only the placed file. A move onto existing names should be refused. The listing should skip stray names and return ids in order. A waiting journal should make the elevated run refuse, just as a running one does.